The GUI widget code names many internal members and helpers with a leading double underscore or a leading underscore followed by a capital letter. Examples are the group's stored enabled flag, the per-frame update and key-event hooks, the draw helpers, and the stored geometry and parent fields. C++ reserves all such names for the compiler and standard library, so the code relies on names it is not allowed to use. We want every one of these internals renamed to a legal form. Behaviour must stay the same, and each name should still be easy to tell apart from the public API it sits next to.

At present GuiGroup keeps its enabled state in `__Enabled`. It runs members through `__UpdateMembers`, which calls each enabled member's `__Update` and then each enabled member's `OnUpdate`, and it forwards key events with `__SendKeyEvent`. Drawing goes through `__DrawSurface`, `_DrawContent` and `__DrawMembers`, then `_DrawSelection` when `_EditorSelected()` holds. The base GuiObject stores `__X`, `__Y`, `__Width`, `__Height` and `__Group`, and exposes `_ApplyDrawData`, `_UpdateWorldData` and the `__UpdateState` family. A double underscore anywhere, or a leading underscore followed by an uppercase letter, falls in the space reserved for the implementation. The code works today only because no standard header happens to define those names.

I can't simply drop the prefix. The prefixed names exist because they clash with public names: `Enabled()` against the stored flag, `Width()` against the stored width, `Update_` sitting beside `OnUpdate`, and `Layer()` against the stored layer. Moving the internals into a private section or a detail namespace also fails. Other code reaches them from outside, for example `BringToTop` reads `widget.Layer_`, and GuiPanel calls `DrawContent_` and `DrawOverlays_` on itself. A trailing underscore is legal, keeps each internal name next to its public counterpart, and is the smallest change that fixes the problem. So every `__Name` and `_Name` becomes `Name_`.

One thing to watch is that the old names had two levels, one and two underscores, and both collapse to the same form. I need to check that no class declares both `_Foo` and `__Foo`, or the renames will collide. Virtual hooks such as `Update_`, `SendKeyEvent_`, `UpdateState_`, `UpdateCurrentGuiObject_` and `OnReleased_` have to be renamed in the base and in every override together. Because the overrides carry `override`, any one I miss fails to compile instead of quietly becoming a new method. Comments that name the hooks, such as the one on `UpdateMembers_`, need updating too so they don't point at names that no longer exist.

Beyond this file, the rename has to reach the GuiObject and GuiGroup headers and the panel, tabber, rectangle and progress-bar code. It also has to reach anything else that touches these internals, probably the state machine and editor sources as well. Grepping the whole project for identifiers starting with an underscore and a capital, or containing a double underscore, is the way to find the stragglers, since a leftover use that refers to a name nothing declares any more won't compile.

No behaviour should change, so the tests should pin down what already holds. Within a group, all enabled members run `Update_` before any runs `OnUpdate`. Key events reach only enabled members with `KeyEvents` set, then the group's own `OnKeyEvent`. Members are drawn in order, and only if enabled and visible. Disabling a group clears `Entered` on its members. A clean build plus a grep check for reserved-style names would stop them from coming back.